The refusals of `update` are checked in a test of their own that only looks for fragments of each message. The full wording, blank lines and closing advice can drift unnoticed. Its dry run likewise looks only for part of what goes to stderr. I want these cases in the two exact-text command tables, so each refusal and the dry run are pinned word for word, and nothing on disk changes after them. Separately, real folders store intraday bars at odd seconds. Nothing yet pins that such bars are shown, exported, named and written by their own second, touching only the bytes meant.

Today `RefusalsNameFileAndLineAndWriteNothing` builds its own portfolio of A and B. It rewrites a single `two.csv` for each fault and runs `update` with `one.csv` beside it. It then checks that stderr contains a fragment, the file name and "Nothing was changed.", and compares a snapshot. That is looser than the rest of the file. `RefusalsSayWhyAndChangeNothing` compares whole stderr texts, and `CommandsSayWhatTheyDid` compares whole stdout and stderr. So a change to the blank lines, to the `--replace`/`--keep` advice after a conflict, or to any wording the fragments skip would go unnoticed.

I will move these cases into the shared tables. The fixture gains a portfolio `ab` holding A and B, plus one CSV per fault. They are `number.csv`, `per.csv`, `other.csv`, `twice.csv`, `day.csv`, `nope.csv`, `intra.csv`, `gap.csv` and `nosym.csv`, with `one.csv` as the sound companion. Giving each fault its own file name means the expected text names the actual file and no longer relies on rewriting one file between runs. Most parse faults share a frame: the file "cannot be read for the update", a blank line, the reason, a blank line, then "Nothing was changed.". A small lambda `unreadable` builds that frame, and the odd ones (periodicity mismatch, conflicting values, a duplicate quote) are spelled out in full. The refusal table already checks that the snapshot is unchanged.

The dry run with an unknown symbol moves to `CommandsSayWhatTheyDid` with its full stdout and stderr, including the hint to use `--create`. That loop checks the snapshot only on a non-zero exit. I will widen the condition to any line containing `--dry-run`, so the promise that a dry run writes nothing stays tested.

While in that test, I will tidy the undo loop. With `std::pair<std::string, std::string>` the substring work needs no casts, and `RunLine("undo " + where)` expands the folder the same way as the command before it. The other helper file also drops a few local helpers in favour of plain word lists and `PutNumber`. That looks like the same kind of tidying, but I should check it still builds against the shared helpers.

The new test covers odd seconds. Six bars are stored with times 170515, 170516, 170517 and 170520 on one day, and 90001 and 90003 on the next. `quotes --oldest-first` and `export --format csv` must show each time as stored. The window path must do the same: the test opens a `SeriesView` on the folder and fills a `QuoteTable` with `hasTime`. `BarText(2)` must read "11/14/13 17:05:17", which brings in the browser headers. For writes, each case rewrites the folder from the same bars and compares the whole F1.DAT. Editing the open of 17:05:17 changes only the MBF field at record 2, position 3, given 28-byte records after the header. Moving 17:05:20 to 17:05:21 changes only its time field. Delete and add must match a freshly built file of the expected bars.

The edge case I care most about is moving 17:05:17 onto 17:05:16, a second that already holds a bar. That must be refused with exit 1 and no stdout, and the bytes must stay exactly as stored. That case, together with the neighbours one second apart, is what would expose any rounding or even-second matching.